The `imexp verify` command checks a converter library against the plug-in contract, but the scriptable test converter can only behave correctly. That leaves the command's failure checks without a converter that trips them. The test converter should be able to break the contract on request, in one specific way at a time: reading from the wrong file position, ignoring the band row, writing past the band buffer, leaking on clean-up, mishandling cut files, and refusing to unload. Its own writes should also be able to read back, so verify can round-trip them. With none of these options set, its behaviour should stay as it is.

Today the test converter follows the contract wherever it can. With no `Check` override, `RDCheckFile` reads the `IMEXPTEST` magic through `ReadExactlyAt` at offset 0, so the file position it was handed doesn't matter. In the manager-driven path, `RDReadBand` fills the band starting at `desc->bandRow`. `RDCleanUp` logs and then resets `reading`. `WRWriteHeader` writes nothing and only returns the scripted error. That last point means its output is just rows with no magic, so the converter refuses its own writes, and verify's write-then-read checks have nothing to read back.

I'll add each breach as a separate script key so the kit can switch on exactly one and expect exactly one FAIL. `Check=current` reads the nine magic bytes with `ConvFileRead` from wherever the file was left instead of at 0. That is the mistake a real converter makes when it assumes a fresh handle, and it only shows when another converter has already moved the position. `Read.ignoreBandRow` counts rows itself with `state.produced` and ignores `bandRow`. Because it only touches the manager-driven branch, the converter-driven branch above it stays as it is. `Read.overrun` writes one byte at `band[bandRows * rowBytes]`. That is one past a buffer sized to the band, and it lands right where a guard byte from the kit would probably sit. `LeakOnCleanUp` releases the unique_ptr before the reset. The log line still runs first and `reset()` on a null pointer does nothing, so only the state leaks.

`Read.cutError` applies only when the key is present and `dataOffset` is non-negative. It then compares the file size with `dataOffset + rowBytes * height`, and when the file is shorter, it replaces whatever `ScriptedError` chose with the given number. The point is a converter that reports a cut file with a code whose wording is wrong, or with one verify doesn't expect. Computing `wanted` before the check is harmless, since both fields are already set at that point.

Making the converter refuse to unload is harder to do with a script key, because the unload happens outside any entry point. I'll make it a build option instead, `TCONV_PINNED`, next to the existing `TCONV_NO_<EntryPoint>` options. An inline variable with default visibility becomes a GNU unique symbol unless the build uses `-fno-gnu-unique`, and glibc then never unloads the library. I'll increment it in `ConvGetVersion` so the variable is actually used and the linker probably won't drop it. I'm choosing this over a hand-rolled `RTLD_NODELETE` re-open because it relies on nothing except how the library is compiled. The build rules still need a target for this variant. The file-header comment will document the option and all the new keys.

`Write.header=1` makes `WRWriteHeader` write `IMEXPTEST`, then the descriptor fields one per line with the palette in hex, then `DATA`, and only after that go on to the scripted error. If `ConvFileWrite` returns nonzero, it returns `CONV_ERR_DISK_FULL`. The key names have to match what `RDReadHeader` parses, and that still needs a look. The option stays off by default so existing tests that expect the raw row output keep passing.

The tests should check four things. The default build with `Write.header=1` passes verify throughout. Each breach key produces a FAIL in its matching check and not elsewhere. The pinned build fails only the check that the library leaves the process. `Check=current` still accepts a file whose position is at 0.